The editor keeps document lines in its own in-process temporary cache, not in the one QORVetc.dll provides. The editor should use the cache of the QORVetc.dll it loads at start-up, so paging and temporary-file handling come from that library. Very long documents, such as 1,600,000 lines, must still open and navigate correctly to their last line.

Right now the Editor struct holds a gorvane::qorvetc::TmpCache directly, built from its own header, and hands it to doc::LineStore. LineStore is being changed to take the abstract TempCache interface instead of the concrete qorvetc::TmpCache, and start-up now binds the libraries through LoadLibraries(programFolder, e.cache). So the editor's cache member has to become something bound to QORVetc.dll at start-up, which is DllTmpCache from qorvetc_binding_win32.h. That is the type I declare here, and the include swaps over to match. I keep the cache member declared before store, so it is constructed before the LineStore that receives it.

The member order matters. LoadLibraries fills in the cache after the Editor is constructed, but LineStore's constructor already calls SetStructPointer on the cache. I need to check that DllTmpCache accepts that call before it is bound to the library. The UI test should open a document of 1,600,000 lines that pages to the cache file. Ctrl+End must land on line 1600000, column 8. After Ctrl+Home, End must land at column 7 on line 1.